When the Color Balance window (frmVideoAdj) becomes the active window in User mode, its gain sliders and bulk buttons (factory, restore initial, save initial) stay disabled. A user in User mode cannot adjust gains or save initial settings. Each time this panel becomes active, it should enable the gains and every bulk button in every mode, User mode included. When the panel is made, it should still start with them disabled.

Right now VideoPanel::activate arms the panel and then enables each gain slider in m_gains only as far as a helper, modeAllows, permits. It does the same for m_factoryButton, m_initialButton and m_saveInitialButton. That helper just asks core.controls.isEnabled for the window and control, so it returns whatever state the mode table holds. The mode table disables these controls in User mode, so activation never hands them over. The user is locked out of the panel's main purpose. I want the mode table to set only the initial state when the panel is made. Activation should then enable the gains and all three bulk buttons without conditions. Deactivation still rests them. Once nothing calls modeAllows, I'll remove it.

The existing test video_offline_fillAndSaveInitial_modeGovernsSliders asserts the opposite: HScroll1_2 and VideoSetInitialSettingsButton disabled in User mode, and HScroll1_2 enabled only after SetFactoryMode and reopening. I'll rename it to reflect activation enabling the gains. It should check HScroll1_2, VideoSetInitialSettingsButton and VideoRestoreInitialSettingsButton are enabled right after opening in User mode. I'll drop the reopen. SetFactoryMode can still be called, since the group B sliders are probably governed by the mode alone, outside m_gains. The later part of the test still checks that the controls rest when another window is active and come back enabled on return.